The ingest listener accepts connections without limit. A flood of them can use up the process's descriptors, leaving none for the admin address or the store, and the memory of a burst of closed TLS connections stays resident. A request whose header lines end in a bare LF is held until the idle timeout instead of being answered. A request carrying a body is not refused before the body is read. TLS setup should offer only TLS 1.2 or later, with forward-secret AEAD suites.

Wanted: a `--max-connections` cap, with the default taken from the descriptor limit, and connections beyond it closed at once. Memory is returned to the system after bursts. Bare-LF requests and requests with a body get a prompt 400 and the connection is closed.

Today `Accept` hands every accepted socket straight to a new `Session`, round-robin over the contexts, with nothing counting how many are open. `Read` sets header and body limits on a fresh parser and calls `http::async_read`, and `OnRead` routes on success. `Stop` only closes the acceptor. `Shared` is built as an aggregate of the committer, the metrics and the in-flight counter. Nothing bounds descriptors or memory, and the parser decides on its own when a header is complete.

That last point is the bare-LF problem. The parser only treats a header as complete once CRLF CRLF arrives. A client that ends its lines with LF alone therefore gets nothing back until `kIdleSeconds` runs out. To answer such a request quickly I have to see each byte before the parser does. So I replace `async_read` with my own loop. `Parse` scans the new bytes with `HasBareLf`, then feeds the buffer to `parser_->put` and consumes what it used. It reads more with `async_read_some` when the result is `need_more`. `scanned_` makes sure each byte is looked at only once, and `header_end_seen_` stops the scan at the blank line, so a pipelined request that follows is not judged as part of this one. Because nothing is consumed before the header is whole, `bytes[i - 1]` always belongs to the current request. An LF at offset 0 counts as bare.

Once the header is done, `OnHeader` refuses any Transfer-Encoding, any non-zero Content-Length, and any request the parser does not report as done. It answers 400 and closes the connection, because unread body bytes could not be told apart from the next request.

For the cap, I add an atomic `connections` counter to `Shared`. It is raised only in the accept handler and lowered in `~Session`, so checking and then raising cannot overshoot. The count holds a slot slightly longer than the socket holds its descriptor, which errs on the side of the limit. Over the cap, I close the socket before any TLS work and count the refusal as `Refusal::kTooManyConnections`. I prefer this to pausing the accept loop, which would leave clients waiting in the listen queue. Since `Shared` now holds an atomic, it can no longer be copied or moved into `make_shared`, so the constructor fills it in field by field. The value of `max_connections` comes from the caller, which probably computes it through the new budget planning. That wiring in main needs a look.

On memory, glibc keeps what thousands of closed TLS sessions freed. `malloc_trim` walks every arena, so calling it on each close would be wasteful. Instead a `trim_` timer on the acceptor's executor fires every `kTrimSeconds`. It trims only when the peak number of open connections has dropped by at least `kTrimAfterClosed`, then resets the peak. `peak_connections_` is touched only on the acceptor thread. `Stop` cancels the timer by posting to that same executor. I also set `SSL_MODE_RELEASE_BUFFERS` so idle connections drop OpenSSL's record buffers.

`MakeIngestTls` sets a TLS 1.2 minimum, an ECDHE-with-GCM/ChaCha cipher list with server preference, the certificate chain and the key. It checks that the key matches the certificate, and each error names the flag at fault. TLS 1.3 keeps OpenSSL's default suites.

Tests should pin down these behaviours:
- Connection cap: the connection after the cap is closed and counted, and its slot frees up once a session ends.
- Bare LF: a request using bare LF gets a 400 well before the idle timeout.
- Bodies: Content-Length 0 is served, while a non-zero length or chunked encoding gets 400 and a close.
- Pipelining: pipelined requests still work.
- TLS versions: TLS 1.1 handshakes fail.
- Key mismatch: a key that does not match the certificate reports the error under `--tls-key`.